On a large chart of accounts, with tens of thousands of rows, the account form is slow every time a code is typed, picked from the tree or loaded. The form reads the account, then works out which title sits above it and selects that title in the parent-title list, and each of these steps gets slower as the chart grows. Loading an account should feel immediate however large the chart is. The form must behave exactly as it does now: the same parent title chosen, inactive accounts handled the same way, and the same messages shown.

Today `Campo_Valida` reads the typed code with `ExisteEnTabla` on PLANOR, passing the trailing `true` flag. `validaRelacionada` and the tree click do the same. My guess is that this flag makes the lookup compare trimmed values, so the database cannot use the key's index. Codes are stored trimmed, so a plain equality on `Codigo.trimmed()` with `TOP 1` should find the row through the index. I'll put that in one helper, `leeCuenta`, and use it at all three places.

The bigger cost is the parent-title lookup. `ExisteNivelSuperior` opens every active row from the code's first character up to the code itself, in code order. It walks all of them and keeps the description of the last title whose code is shorter and different. It returns true only if it reaches the code itself among the active rows. The database can find that title with one query: active rows where `TITULO = 1`, codes from `Codigo.left(1)` up to but not including the trimmed code, length shorter than `Codigo.size()`, ordered by code descending, taking the top row. That goes into `tituloSuperior`. `ExisteNivelSuperior` keeps its contract for any other caller by checking the code with an equality and then asking `tituloSuperior`. In `Campo_Valida` the "does it exist among active rows" part comes for free, because the row is already loaded. I only need to check that `DADA_DE_BAJA` is not true there.

I still need to confirm some points. The old loop treated a title as any value that `EsVerdadero` or `ABooleano` accepts. The new query says `TITULO = 1`, so I should check which values the column really holds. The old code also matched the code without regard to case. Whether an SQL equality does the same probably depends on the collation. A null `DADA_DE_BAJA` was excluded by `dada_de_baja = 0`, but `!EsVerdadero` would treat it as active. I should look at whether nulls can occur there.

Selecting the title in `Combo1` used to be a linear scan over every entry, comparing the first 80 characters trimmed and ignoring case. Because of how the loop ran, the last match won. I'll build a hash on first use, `m_entradasTitulo`, keyed by the case-folded, trimmed first 80 characters. Later inserts overwrite earlier ones, so the last index still wins, and a miss returns -1. The cache must be dropped whenever the list changes, so I'll reset it on the model's rows-inserted, rows-removed, reset and data-changed signals. Index 0 is the empty entry and stays out of the hash, just as the old loop started at 1.

There are smaller savings too. `colaComun` calls `ValidaImputable` even outside a save and then throws the answer away, so I'll test `lGrabando` first. The alphanumeric-codes setting can come from `CfgCacheado`. For that I have to make sure the cache is cleared whenever the panel is cleared, in `releeNiveles`, so a change made at another workstation still shows up on the next account. The tree's layout also measures every node, so I'll give it uniform rows and a fixed, resizable column.

A test should load a chart in which a code has several candidate titles above it, including one with a longer code and one that is inactive. It should check that the chosen parent matches what the old scan picked. It should also cover duplicate titles in the list, where the last one must be chosen, an inactive account, which must leave the list at its first entry, a code typed with trailing spaces, and a list change between two loads. Finally, it should check that `ValidaImputable` is not called when no save is in progress.